The check box, one-line edit, time picker and month calendar give no notice when their value changes. A form therefore cannot keep anything derived from them up to date. The settings window needs its plans line to follow every choice the same way the command line's plan does. Each of these four controls should offer a change handler, like the combo box's OnChange. It should run after every change of the value, whether the user or the program makes it, and behave the same under Qt and Win32, so that derived text never goes stale.

In the Qt build, the constructors of TCheckBox, TEdit, TDateTimePicker and TMonthCalendar only create the widget, set its geometry and a few display options, and connect nothing. The header gives each class an OnChange std::function, documented to run after any change by the user or the program. On the Qt side, my job is to wire each widget's own notification to it. I'll connect QCheckBox::toggled, QLineEdit::textChanged, QTimeEdit::timeChanged on the picker, and QCalendarWidget::selectionChanged. Each slot calls RunHandler(OnChange) when a handler is set. RunHandler probably comes from platform/window/Dialogs.h, so I include that header here as the Win32 file does.

I choose these signals rather than user-only ones such as clicked, textEdited or the calendar's activated. As far as I know, Qt emits these signals for programmatic changes too: setChecked, setText, setTime and setSelectedDate all fire them. That gives the "user or program" meaning without touching the setters. Win32 is different, since its notifications cover only clicks or user edits for some controls. There the check box setter skips an unchanged value and then calls the handler itself, and the time picker and calendar setters call it after sending their messages. I need to keep the two builds consistent, and Qt already reports only real changes. Each connection uses the widget as context, so it goes away with the widget. The lambda captures the control, which should outlive its widget; that ownership is worth a check.

Tests should drive the settings window both ways. Keystrokes into Edit1 and the combo's line edit, and a mouse click on CheckBox4, cover the user path. SetDate and SetTime on the controls, and setSelectedDate and setTime on the bare widgets, cover the program path. After each step, Label6's text must match the plan cases. Its colour must be red for a warning and black otherwise.